Filling a combo list with subfolder or file base names currently means passing in a list to be filled, plus a flag that says whether to clear it first. The callers always clear it. The listing helpers should simply hand back the names they find. Then call sites read as plain assignments and the unused "keep" mode goes away.

In this question-preparation code, `common::uListSubfolders` is called with `state.combos[lk.styleList()]` and `state.combos[lk.materialList()]` as out-parameters, and each call passes `common::ListClear::Clear`. Other callers look the same. The exam code declares an empty `QStringList` and fills it, and the random practice window fills its combos directly. Every call I can find outside the listing tests clears, so the `ListClear` parameter and its `Keep` mode carry no weight. The out-parameter form also stops callers from declaring the result `const`.

I'm changing `uListSubfolders` and `uListBaseNames` to return a `QStringList` and dropping the clear flag entirely. I'm not just giving it a default argument, because keeping `ListClear` would leave a mode nobody uses. Here the two combos are simply assigned, which replaces their old contents just as clearing did. A missing folder should now give an empty list.

The listing tests need to lose their `Keep` case. They should check that a folder path with and without a trailing backslash lists the same subfolders, and that a missing folder gives an empty result. Every other call site has to move to the new return-value form.